The office tests that need a read-only folder or workbook only work as root, because they rely on read-only bind mounts. Under an ordinary login those tests cannot run. I want the same scenarios to work for any login, and to leave every file and folder as it was once the test ends. The helpers should also stop hiding problems. Leftover save folders should count as leftovers, a failed write should fail the test, and the tests should not break just because the user's own office is running alongside them.

Today the support code has a `BindMounts` class. Its `mount` runs `mount --bind`, optionally remounts the result read-only, and records the target. The destructor unmounts the targets last-first, falling back to `umount --lazy` when a target is busy. That is the only way the tests get a place they cannot write. As the header's comment says, mounting needs root and a system that permits it, so under a normal account those tests can only report that mounting is not allowed.

The way out is that only root ignores permission bits. For anyone else, clearing the write bits gives the office and the program the same refusal a read-only mount would. I'll rename the class to `ReadOnlyPlaces` and give it two intentions rather than a raw mount call. `makeReadOnly(path)` bind-mounts the path over itself read-only when `geteuid()` is 0. Otherwise it clears every write bit on the path, and on a folder also on the files directly inside it, including hidden ones. It does not go into subfolders. `keepWritable(file)` covers the case of one writable file inside a read-only place. For a non-root login it simply adds `WriteOwner` back. As root it copies the file into a temporary folder the object owns, naming the copy by the current mount count, then bind-mounts that copy read-write over the file. The copy lives outside the read-only mount, so its bytes can change while it appears in place. A failed copy is reported as text, in the same style as the mount errors.

Every permission change goes through a private `setPermissions` that first records the old bits. The destructor unmounts first, then restores the recorded permissions last-first. A file whose bits changed twice therefore ends up with its original value, and restoring a folder before its files means the folder becomes writable first. Keeping `mount` private but unchanged, apart from the renamed member, keeps the root path exactly as it behaves now.

Some small cleanups come along. This file has local `readAll` and `writeAll` that duplicate the public `fileBytes` and `writeFile`. The public `writeFile` quietly ignores an open or short-write failure, so I'll give it the checking version, which calls `fail`, and drop the locals. The header will document that it throws `std::runtime_error`. `leftoverFiles` is meant to find the private folders of unfinished saves too, but it filters with `QDir::Files`, so a `.~lotdraw-save-*` folder never shows up. It needs `QDir::AllEntries`. `loginName` moves in here from a test file and handles a null `getpwuid` result by returning empty text. The new `officeRunsBesides(ours)` says whether any office process is running beyond those that mention our profile; with empty text it means any office at all. Test cleanup can then check only our own processes while a user's office keeps running.

The callers still need a look. Any test that constructed `BindMounts` or called `mount` directly has to move to `makeReadOnly` and `keepWritable`. A non-empty return should probably skip the test as before, but under a normal login it is now always empty.

Tests should pin down a few things. Under a non-root login, a read-only folder still allows the import but refuses the export. After the object goes, the folder and its files have their original permissions back. As root the existing mount behaviour holds. `leftoverFiles` reports a leftover save folder, and `writeFile` into an unwritable place throws rather than passing silently.